When the destination name is long, the folder can refuse an output's name as too long, whether it is the destination's own name or a numbered one like "name(3).gif", and the output is lost. It should be saved under a shortened name that keeps its number and extension.

Today NumberedNames builds each name from the stem, a number and the extension. first() passes m_ownNumber and next() passes a freshly counted "(N)" into named(), with a single m_nameMax held as the limit. Nothing can react once the folder actually refuses a name, so a too-long name is a dead end. I want the length rule kept in one place, a NameLimit for the folder. The stills base name is fitted with that same limit, so both paths agree on what fits. Rather than guessing harder up front, the caller can hand the refused name back to shorter(), which gives the same name again with a trimmed stem.

To give the same name again, the object has to remember which number it last handed out. So m_number becomes that string, the counter moves to m_counter, and first() stops being const. shorter() returns empty when the stem cannot shrink further, so the caller knows to stop. Cutting the stem must probably not split a multibyte character, and the number and extension must come through unchanged. Tests should pin these down. shorter() keeps the "(N)" or own number and the extension. Repeated refusals end in an empty result. next() keeps counting after a shortening, and a destination that carries its own number keeps it.